The codebase still uses Catalan/Portuguese-style names like ConfigPista, config_pista.h, programa, serie and Inscrits, alongside English ones. I want the track configuration and related identifiers to have English names everywhere, so that the code reads consistently for maintainers who work in English.

This header declares trainingTable, which builds the TAB-separated training table from a ResultsBrowser and the track configuration. It takes that configuration as a ConfigPista and pulls it in through storage/config_pista.h. The type is being renamed project-wide to TrackConfig, and its header to storage/track_config.h. So I swap the include, keep it in alphabetical order after storage/file_io.h, and change the parameter type. The behaviour and the documented table layout stay the same.

A type alias for the old name would leave two spellings in circulation, so I am doing a clean rename and dropping the old name. That means every user has to move over together. That covers EventFiles::track, SeriesFiles, LapTextCache::lapsText, the serial port opener, the sensor handling, and the CLI's dataFolderTrack, which calls loadTrackConfig and defaultTrackConfig. The matching .cpp for trainingTable needs the same signature change. There is nothing new to test. The existing training-table tests just have to build and pass unchanged, and a grep for ConfigPista and config_pista should come back empty.